When a Google sign-in is still open in the browser and an account event arrives, such as authentication becoming unavailable, the later end of that sign-in should not override the screen the event chose. Today the late result of the abandoned sign-in can still move the app to another phase, hiding the unavailable state from the user. The event that arrived while the browser was open should decide what is shown. Separately, a test that checks the profile fetch after a session restore assumes the fetch has already happened, and it should not.

The existing test already checks that a sign-in ending after terminate moves nothing. It walks through several endings, including a cancelled GoogleSignInError, and expects the phase to stay authenticating with no authenticationError. What the tests do not cover is the other way a sign-in goes stale. Suppose the server session's event router reports AuthenticationRuntimeEvent::unavailable while the Google flow is pending. The phase should become authenticationUnavailable. When the browser flow later fails with cancelled, it probably still goes down its normal completion path and puts the app back in an authentication state. The fix probably belongs in the session. An account event should retire the in-flight sign-in the same way terminate does, so its later completion is ignored. I prefer that to special-casing each ending by kind.

I will widen the existing test rather than add a new one, and rename it to cover both cases. With the saved token set to nullopt, the rig launches and sets waitsForTheTest on the fake Google. The test calls signIn and waits until exactly one request is pending. Then it fires the unavailable event, fails the pending request with cancelled, and asserts that the phase is authenticationUnavailable.

The account-profile test currently asserts right away that access->calls has size 1 after the restore. After the session change that fetch may run asynchronously, so I will wait for it with waitUntil instead. That keeps the intent and avoids a race.